The modem simulator gives no way to test the case where a message reaches the network but the program never hears back. I want to make the line drop after the network accepts an AT+CMGS message but before the answer comes. I also want a record of every submission the network really took. With both, tests can check that a message sent "blind" is neither lost nor sent twice.

Today the simulator's faults either stop a command from running or change its answer. Silence and CMS errors mean the network never took the message. DropAfterAnswer still delivers the answer before the line goes. Nothing covers "accepted, then the line vanishes". There is also no way to tell afterwards what the network actually accepted, apart from reading traffic. So I add a Lost fault kind and count it among the kinds that shape the answer, so the command still runs. In Answer it sends nothing and requests the drop. I keep a NetworkLog member in ModemSimulator and log a submission only when Submit's final result is "OK". I read the reference before calling Submit, because Submit moves it on.

This rule covers the edge cases. A final-only "OK" without +CMGS still counts as accepted. A CMS error or a silenced submission does not. SetNetworkLogFile and NetworkLogLines take the mutex. The lines are kept in memory from the start, and also appended to the file once its path is set. The tool needs a "lost" fault kind and a --network-log option. The test should pin the exact tab-separated lines in memory and in the file. It should also check that the port closes with nothing read back.